The command-line tool can convert single times, run batches, print tables and work out points. It has no way to take a whole Lenex meet file and check its entries. A meet organiser has to convert each entry swum in a different pool by hand and compare it with the qualifying times. I want a subcommand that reads a meet file (.lef or .lxf) and converts every entry to its event's pool, the same way the window does. It should check each entry against the standards that apply, write a CSV report and optionally write out the converted meet. Users should be able to point it at further standards files and override the meet's course.

Today main sets up the convert, batch, table and points subcommands with CLI11. After parsing it dispatches to RunBatch, RunTable or RunPoints, with points as the fallthrough else. I'm adding an "entries" subcommand that fills an EntriesOptions and calls RunEntries. The real work lives in RunEntries and the meet entry-check code. In main I only declare the options, write a footer describing the CSV columns, verdicts and exit statuses, and add a dispatch branch ahead of the points fallback.

The course needs care. EntriesOptions holds it as std::optional<std::string>, so "not given" differs from any value. CLI11 binding straight onto an optional is possible, but I'd rather bind a plain string and copy it only when count("--course") is nonzero. That keeps the "use the file's course" meaning exact. Validating the course belongs in RunEntries, because it already rejects unknown codes with a usage exit and lists the accepted ones. So I don't add an IsMember transform here, which would duplicate that list. The meetfile positional is required, and --standards is repeatable through the vector. The report defaults to "-", and capture_default_str makes the help show it. -o/--output is empty by default, meaning no converted meet is written.

Tests should cover several things. Leaving out --course must leave the course unset, while giving it must set it. An unknown course must exit with status 2. Help for the subcommand should list the footer. A report or output path that names the input must be refused with a usage exit. The existing subcommands must still dispatch as before, so the points fallback is unchanged. The header also has to declare RunEntries and the options struct, and the build has to pick up the new source files.